The document preview handles PDFs badly when poppler cannot load some or all of their pages. Examples are a page tree that points at a missing object, an empty page tree, or a page with too many annotations. A document with no loadable page should show the file summary straight away, and its page process should not be left running. A single unloadable page among good ones should keep its place as a white page the size of its neighbour, while the other pages draw. If every page fails to draw and none succeeds, the preview should fall back to the summary.

Today the page service reports each page's size as it gets it from the reader, and pageSizesOf turns any non-finite or non-positive size into CGSizeZero. The service answers PDFOpened whenever the reader opened, even if every page came back as [0, 0]. On the client, readPages only fails when the list of sizes is empty. So a PDF whose pages poppler cannot load is treated as open. It probably shows page views of zero size instead of the summary, and one sizeless page in a good document probably collapses in the scroll view. Draw failures are also not tracked anywhere. The handler gets nullptr, and nothing notices if no page ever draws.

I want the service to decide the "no page at all" case. While it builds the sizes array, it will note whether any page had a positive width and height. If none did, it resets the reader and answers PDFFailed, the same as for bytes that are not a PDF. The preview then goes to the summary through the existing failure path. That path probably also ends the process, which is why the test expects documentProcessId() to be -1. I will update the protocol comment to say that [0, 0] marks an unloadable page and that an all-unloadable document yields PDFFailed.

For a sizeless page among sized ones, I could drop it from the list. That would shift indices, though, and PDFDraw asks for pages by index. Instead I keep every slot and give the sizeless one its neighbour's size: the page before it, or, for leading pages, the first sized page after it. It then stays white in its place. If the client somehow gets no sized page at all, this returns an empty list and readPages fails, as before.

I also want to track draw outcomes. The client will keep a per-page failed flag, a count of failures, and whether any page has drawn. These are set both when the draw answer says not drawn and when no shared memory was available. A page that fails twice counts once. Once anything has drawn, the document is never failed. When every page has failed, fail() runs, but it is dispatched asynchronously on the main queue through a weak pointer. This is because recordDraw can run from inside sendNextDraw, which a caller's request may have triggered, and failing there would re-enter the caller. I will add a public hasFailedToDraw(index) so the preview and the test can see which pages stayed white. The header comments for the process and for DocumentPreviewController need to describe these new failure cases.

For the test I need PDFs that are malformed in exact ways. I will write them by hand with a correct cross-reference table, computing each object's offset, so that only the intended defect matters. The cases are:
- a Kids entry pointing at a nonexistent object;
- an empty Kids array;
- one page with 10001 null annotations;
- three Kids where the middle one is missing.

The first three must show the summary with the process gone. For the last, the comment records that poppler skips the missing page. So the portrait and landscape pages come first, the third slot is sizeless, and it takes the landscape neighbour's size.

In that last case, the test waits until the first two page views have images and the third is reported as failed to draw. It then checks that the second and third views have the landscape height, width times 0.75 where width is 320 minus two kPageMargin. It also checks that the third view has no image and that the summary is not shown, because one page drew.